The CLI join tests repeat themselves. One test fixture defines a helper that checks that join writes its sources one after another, and other fixtures copy that code inline or redefine the joined path themselves. Share this so every fixture checks a join in the same way.

Today the part-list fixture owns joined() and expectJoinedAsGiven. That helper appends each source to the join arguments, concatenates the sources' contents as the expected output, runs the CLI, and checks for a zero status and the joined file's contents. The renamed-copy fixture has its own joined() and spells out the same loop inline in PartsOfTwoSetsAreEachInTheirOwnOrder. The checksum fixture also has its own joined(). The cause is simply that the helper sits in one derived fixture and not in the common base that already provides part(number).

I'll move joined() and expectJoinedAsGiven into that base fixture next to part(), and add the vector include. In the base, test::readFile becomes plain readFile, which probably resolves through the base's scope. That still needs a check at compile time. Then I'll delete the copies of joined() from the three fixtures and make the renamed-copy test call the helper. The arguments vector is taken by value so the helper can append to it. The test's behaviour stays the same: a zero status, and output equal to the sources in the order given.